The help window still routes its button label and accessible names through tr(), which implies translation that the project does not offer. The visible and accessible strings should be plain fixed English, consistent with the literal object names and window title.

In form2's constructor the Exit button's label and the accessible names of Text1 and Command1 go through tr(). The object name, window title and help text are already fixed strings, so tr() here only suggests a translation layer. Probably no translations exist, and tr() just does a lookup that changes nothing. I am dropping tr() in favour of QStringLiteral for "Exit", "Help text" and "Exit help", the same as setObjectName and setWindowTitle already use. That keeps the text identical and the string handling uniform.

Form1 needs the same treatment for its Exit and Help buttons and its list's accessible name. Any other tr() call should still be checked. Screen readers should hear exactly the same names as before. A test should pin down the Exit label and both accessible names on form2, for example by finding children by object name.